The catalogue list remembers rows only by compressor id. If another counter changes or removes a compressor after the list was filled, Edit and Remove still act on that id. A removed row's id can even be reused for a newly added compressor, so the operator may open or delete a compressor they never saw. Before Edit opens the dialog or Remove deletes, the program should confirm that the clicked row still matches what the list showed. If it does not, it should do nothing, tell the operator why, and refresh the list.

Today OnEditCompressor copies the selected model and manufacturer into the globals, sets edit mode and opens CCompressorDlg, which loads by g_strCompressorId. OnRemoveCompressor asks for confirmation, runs deleteCompressor(g_strCompressorId) and searches again. Neither checks whether that id still names the row the operator clicked. Two counters share the catalogue, so the row can change or disappear between filling the list and the click. Once the id is reused, the action falls on another compressor altogether.

Comparing ids alone cannot catch reuse, and keeping a full copy of every listed row beside g_pCompressorIds costs more than it needs to. I plan a 64-bit digest per listed row, built in FillResults over the manufacturer, the model and the nine values. NameSelectedCompressor copies the clicked row's digest into m_selectedDigest and records in m_strDigestOf which id it belongs to. SelectedRowIsCurrent fetches the row again with currentCompressor and compares its digest. That query still returns a compressor whose model is gone, with the names NULL. The digest must therefore tell NULL apart from any text, and it mixes in each field's length so that neighbouring fields cannot run together. If g_strCompressorId is not the id the digest was taken for, nothing clicked in the list backs it, and the check lets the action go ahead.

For Remove, the check and the delete run inside one write transaction, with the row locked on a server. That way nothing can replace the row between the check and the delete, and a failed check rolls back. For Edit I check without a lock, because the dialog waits on the operator and must not hold a transaction open. The dialog's OnOK takes its own write transaction and keeps the values it loaded. I also pass the model id found by the check into the dialog through SetListedModel, which the dialog probably compares against on save. When either check fails, one shared message tells the operator what was not done, and the list is searched again.

Tests should pin down several cases. A row changed by another writer is neither removed nor opened, the warning appears, and the list is refreshed. A removed id reused by a new compressor is caught the same way. A compressor whose model was removed does not pass as unchanged. An unchanged row is still removed and still opens.